Restoring a competition from a backup has two gaps. First, a backup whose participant table lacks columns is copied over the live competition anyway, and the competition will then no longer open. An older backup that the normal upgrade can complete should still be restored, though. Second, a half-written work file left beside the target must be handled with care. If a killed run left it long ago, it should be cleared away and the restore should go ahead. If another PC on a shared folder is writing it right now, it must be left alone and the restore refused with a clear error.

Today the restore copies the backup's database over the competition without judging the participant table. The only check is that the file is a competition database at all. If the backup was written at today's table version but is missing the columns of the later disciplines, the restore succeeds. The next open then finds faults the upgrade will not repair, because the version says nothing needs upgrading. The backup is not always wrong, though. A table stamped 1.12 that lacks those columns is exactly what the upgrade on open is built to complete, so refusing it would break restores of real old backups. The check therefore has to look at the columns as they will be after the upgrade, not as they stand in the file. The restore side now does this through a check run on the restored connection: it folds in the upgrade's additions and the steeplechase type change when the stored version needs upgrading, and only then asks for column faults.

The work file beside the target has a similar tension. The present WorkFile constructor simply removes any existing work file and its journal. On a shared data folder, that can delete another workstation's restore halfway through. Never removing it would leave a killed run's leftover blocking every later restore. So the constructor now looks at how old each file is. If the file or its journal was modified within the last 3600 seconds, it throws a CannotOpen error that names the file. Otherwise it clears both files and carries on. An hour is generous next to any real restore and short enough not to strand the user.

In the test file I need the older column set twice. One use is the existing writeOlderTable. The other is rebuilding the backup's participant table. I pull the loop out into olderColumns() and let writeOlderTable call it, which keeps the 1.12 layout defined in one place.

The first new test is data-driven over the minor version: 13 must be refused and 12 restored. I make a backup holding one participant, drop its participant table and its Tabelleninfo row, and recreate the table with the older columns and the chosen version stamp. Then I change the live competition so the two are told apart. When the restore is refused, the data folder's snapshot must be byte for byte what it was, and the reported task must mention "Spalte". In both cases the competition must open afterwards with no Error200 and no column faults. The record count shows whose data is there: 1 if restored, 2 if not. The scripted answer ResultCustom1 probably confirms the overwrite prompt.

The second test removes the competition folder and recreates it empty. It then plants the work file, named after the participant file plus ".neu", together with its "-journal". Both are backdated to either 120 or 5 minutes ago. Setting the time needs the file open, so I reopen it read-write. At 120 minutes both leftovers must be gone and the participant file present. At 5 minutes both must survive and the participant file must not appear. The last task's instruction must be "Fehler beim Wiederherstellen der Datenbank".

One edge is worth keeping in mind. The age check also looks at symlinks via isSymLink, so a dangling link counts as present, and since it has no readable modification time it is always taken as freshly written. Both tests also rely on FixedClock not touching the file system's time. The work-file age is measured against the real current time, which is why I backdate with QDateTime::currentDateTime rather than the fixed clock.